The reporting paths need firmer guarantees, and tests that hold them in place. When a caller's callback returns nonzero to say "stop", pmem_walk_live and ap_metrics_write_to must stop right there. The walk must return how many areas it visited. The metrics writer must never call the sink again and must return -1. Metrics must also stay correct with hundreds of plexes. Plexes that share a name form one group. The item size is the newest plex's. A module's failures are summed over its pools, and every counter ends in _total. If memory for grouping runs out, the call reports failure, writes nothing and leaks nothing.

Both reporting entry points hand control to caller code. pmem_walk_live calls a per-area callback across the small-pool slots and then the large areas. ap_metrics_write_to streams text through a sink. For both, a nonzero return means "stop". That contract is easy to break in ways nobody notices. A walk can break out of the inner slot loop but still go on to the large areas. It can return a total count rather than how far it actually got. The metrics writer can ignore the sink's refusal and keep writing, or return 0 anyway. I still need to read both loops and check exactly where the stop is tested and what the walk returns.

To cover the walk's cases I set up three live allocations: two 100-byte ones in module 1 and a 20000-byte one in module 2, which probably lands in the large areas. Then I stop at the first slot, at the last slot, and never, using stop_at values 1, 2 and 0. Each time the return value must equal the number of calls made, and that is 3 when nothing stops the walk. For the sink I register a plex with a 32 KiB name. That should push the metrics output into several writes, so stopping at the first or second write is meaningful. A refusal must give -1 with exactly stop_at calls made. With no stop I expect 0 and more than two writes.

The grouping of metrics by plex name is the second concern. Grouping probably works from a fixed-size array on the stack and has to fall back to a heap buffer once the plexes no longer fit. Both sides of that boundary need to give the same answer. Plexes with the same name must merge into one group, not split in two. The item size must come from the newest plex, not a sum. I create 300 plexes named p0 to p99, so each name is used three times. The ones with index 200 and up use 64-byte items and the rest 40, and plexes register newest first, so 64 is the expected size. Each plex allocates once, so slots_in_use per name must be 3. The count of auto_plex_plex_blocks series must be 100 plus 26. I take the extra 26 to be series with other labels, and I should confirm that figure against what the writer emits rather than guess at it.

Module failures need checking too. I force the first growth to fail for two pools of module 7, using a 20-byte and a 3000-byte request under ap_fault::FailNth. The failures series for that module must then read 2, which shows it is summed across pools and not taken from one of them. I also check every "# TYPE" line: it declares a counter exactly when the metric name ends in _total. This catches any counter named without the suffix, or a gauge given it by mistake.

Next comes the grouping buffer allocation itself. With ap_fault::countdown set to 1, the first allocation should fail. The writer must then return -1 before the sink ever sees a byte, so the output string stays empty. ap_metrics_write to a path must also return -1 and leave no file behind. That probably means it collects the text first, or removes the partial file, and the writer code needs a look to see which. ap_fault::live must come back unchanged, so nothing leaks. If the buffer is allocated only after the header has been streamed, that ordering has to change.

Everything runs inside t::in_fresh_process, so the allocator state and fault counters of one test cannot bleed into another. Each test frees its allocations and clears its plexes at the end.